The guard that makes libarchive hand out UTF-8 member names on the calling thread, whatever the locale, is stuck inside the archive reader's header. It is a platform concern and other code needs it too. It should live with the other platform helpers, with unchanged behaviour.

Right now the archive reader's header declares Utf8NamesOnThisThread, which holds the thread's previous locale as a void*. Its source file builds a UTF-8 LC_CTYPE locale once. It tries "C.UTF-8", "C.utf8" and then "en_US.UTF-8" through newlocale over a duplocale of LC_GLOBAL_LOCALE, and switches to it with uselocale. On Windows it does nothing. This locale handling sits beside libarchive code that has nothing to do with it. I am moving the class to its own platform header and source, and the archive header will include that new header, so callers that already use the guard through the archive reader keep compiling. The behaviour must stay the same. previous_ stays null when no UTF-8 locale can be made, and the destructor restores the old locale only when one was saved.

I am tidying openPlainFile in the same pass. Its Windows and POSIX branches go, and it uses the platform input-file helper instead. notAFile words the refusal, with the helper's own reason as the fallback. Before I lean on it, I still need to check that the helper opens a named pipe without hanging and reports folders and dangling links the way the old code did. Tests should pin two things. Member names beyond ASCII must come through under LC_ALL=C. Folders, pipes and dangling links must still be refused with a readable reason.